When the minimum reinforcement of a concrete basement wall face is governed by the rule for compression members (DIN 1045-1, 13.5.2; EN 1992-1-1, 9.5.2 (2)), because it exceeds the wall's own vertical minimum, the report prints the face's minimum with no rule named. It looks like the options' base reinforcement. The report should name this rule as "(Druckglied)", like the wall, robustness and tension-zone rules. The reasons why a crack or stress check fails should also read the same wherever the report gives them, including the new closing note on the first place the design fails.

`Minimum_Rule` turns a face's minimum rule code into the suffix printed after the area: " (Wand)", " (Robustheit)" or " (Zugzone)". Any other code falls to the default empty string, which the comment above it reserves for the options' base reinforcement. The design side can now report the compression-member minimum where it exceeds the wall's, under `KW_MINDEST_DRUCKGLIED`. That code currently reaches the default branch, so the report silently shows it as if no rule applied. The fix is one more case returning " (Druckglied)", plus a comment naming the clauses in both codes, in the same form as the other three rules.

The other place that maps rule codes to words is probably `Governing_Source` in the results writer, with its "Mindestbewehrung (…)" chain. It needs the same case, or it falls back there too. I'll check every switch or ternary on `KW_MINDEST_*` codes so none of them drops the new rule.

`Check_Code_Reason` is a local helper that turns a `KW_NACHWEIS_…` code into a German reason. It has a crack/stress distinction for the table code. The closing section now has to name why the first failing check fails, and it lives in another file that does not yet include the shared check-lines header. Copying the switch there would let the wordings drift apart. So I'm taking the helper out of this file and putting it into a shared unit, probably beside `Fit_Check_Line`. `Write_Check_Reason` here keeps calling it through that header, with the same texts. I have to confirm this file includes that header so the call still resolves.

For tests, a face whose minimum comes from the compression-member rule should print "(Druckglied)" after its area. The existing wall, robustness and tension-zone labels must be unchanged. The failing-check cases in the closing test, such as the stress check at the reinforcement limit, should produce the same reason text as the check section itself: "der erforderliche Bewehrungsgrad überschreitet den Höchstwert; eine größere Wanddicke ist zu empfehlen". That pins down that both places share one source.